The port-level test of the low-latency round starts its fake terminal with no flags set. It therefore cannot tell whether opening the port, closing it or destroying it wipes flags the driver had set itself. This port test is now meant to carry the whole ask-and-give-back round, so it should prove that the driver's other bits survive every open, close and destruction.

The fake terminal control in the QtPortLowLatency test has `flags = 0`. The test expects `kLowLatencyFlag` after each `Open()` and 0 after `Close()` and after the port is destroyed. From a zero start, several faults look the same as correct behaviour: an ask that overwrites the flags with only the low-latency bit instead of adding it, or a give-back that writes 0 instead of clearing just our bit. The lower-level test that ran the same round with other bits already present, `SetsTheFlagAndGivesBackOnlyWhatItSet`, is leaving the low-latency test file, whose header now points to this test for the whole round. So this test has to pin down that point itself.

I will seed the fake with an arbitrary driver value, 0x0050. I will comment it as the driver's own flags, which must survive, and I am assuming those bits don't overlap the low-latency bit. After each open the test expects `0x0050 | kLowLatencyFlag`, and after close and after destruction exactly 0x0050. The write count of 4 and the terminal still being open stay as they are.